Every value whose type has instances allocates its own instance cache as soon as it is created. That is an array record plus a table of slots, two heap blocks per value. Most values are never asked for an instance, such as the names and texts of a document tree that is only read, so large trees pay for many caches that stay empty. I want a new value to allocate nothing for its cache until something is stored in it, or it is resized or emptied. Every observable behaviour must stay the same, and what one value caches must never show up in another.

Right now morsel_value_initialize calls stash_array_initialize for value_instances with one entry whenever free_instance is set. By the file's own accounting that makes two blocks of 176 bytes in total, with a 16-slot table. The memory goes up front for every value of an instance type, and for most of them it never holds anything. The error path for a failed data handle also frees this array, which is the only reason that cleanup exists.

I could leave value_instances null until the first write. But null already means "this type has no cache", as with the null type, and every reader (slot lookups, entry counts, the walks over cached instances) would need a new branch. Instead I will point new values at one shared stash_array_t that holds a single null slot. Reads go through it exactly as they would through a private one-slot cache, so readers don't change. Only the writers have to copy before writing. I will make the shared table and record const, so they land in read-only memory. A writer I miss then faults at once instead of quietly leaking an instance into every value. The pointer gets const_cast only to fit the field's type.

The copy step, own_cache, returns at once if the value already has its own cache. Otherwise it initializes a fresh array with the shared entry count. It has to run before each mutation: growth in fit_cache_to_entries, stash_array_empty in morsel_value_clear, the store in morsel_internal_value_cache_new_instance, the resize in morsel_value_clone, and the resize in append_to_value. In fit_cache_to_entries I will return early when no growth is needed, so a read-only refit never allocates. In cache_new_instance the copy goes after the fill succeeds. If it fails, the freshly built instance is freed and -1 is returned, like the existing fill-failure path. drop_instance returns at once when the slot is null, so it only acts on a slot that already holds an instance, and that cache must already be private. I will note that rather than add a call.

There are a few edge cases. Appending the first entry to a value with zero entries needs exactly one slot, which the shared cache already shows, so append_to_value skips the copy and the resize in that case. A clone whose source entry count equals the clone's current count skips the resize, so a clone of a new value stays shared too. Clear is different: emptying changes the entry count, so it copies first even though that allocates. morsel_value_free has to recognise the shared cache and drop the pointer instead of handing it to stash_array_free. The initialize error path no longer has anything to free.

Outside this file, the comment on value_instances in the struct should say the cache is shared until written. The file header should explain the scheme, because anyone adding a new writer must remember to copy first.

The test should create several values of one instance type and change each in a different way: set its data, copy from a UTF-8 string, clear it, append two entries. Then it checks that each result is right and that an untouched sibling still shows one entry, no cached instances and a null slot 0. It should also clone an untouched value, write an instance into the clone, and confirm the original's slot stays null. That pins down the isolation that sharing puts at risk.